Filling the ZE list for a group copies every ZE code of that group into a separate string list, and the walk over all years, kinds, groups and ZEs does the same. A group can have millions of ZE codes, so this copying costs memory and time. The walk also looks up the group's first catalog line again for every ZE it visits. The list and the walk should read the ZE codes straight from the catalog instead of copying them. The codes listed, the choice of the current ZE, and the collected assignment lines must stay exactly as they are now.

Right now `fillZes` keeps the current ZE text and adjusted for the year, clears `zes_.items`, and appends the `zeCode` of every group line that is neither empty nor a single blank. It then calls `keepOrTakeFirst`. The loop in the walk goes over `zes_.items`, copies each item into `zes_.text` and calls `collectValues`. Each of those calls runs `catalog_.firstLineOfGroup` again, even though the answer only depends on the group. So for every group I build a full copy of its codes, and for every ZE I repeat a group lookup.

The catalog can now give me `zeCodesOfGroup`, a list that reads codes from the catalog lines when asked. It uses the same filter: empty and lone-blank codes are left out, repeats are kept, and table order is kept. Its `find` ignores letter case, returns the first match, and treats the empty text as no code. I will hold that list as `zes_` and keep the current text separately in `zeText_`, because the `Box` type no longer fits here. The form's `ZEs_holen` moves to the same list through `showZeCodes`, so the two paths stay alike.

To choose the current ZE, I keep the remembered text if `find` locates it and otherwise take the first code, or an empty string when the list is empty. I believe this is what `keepOrTakeFirst` did, but I need to check that it also ignored case and kept the remembered text as written. Otherwise the selection changes. The group's OPS list is looked up once in `fillZes` and kept as the string_view `groupCodes_`. That view points into the catalog. This is fine because `catalog_` is a const reference that outlives the walk, and `groupCodes_` is set again before `collectValues` runs for each group. When the group has no line, the view is empty and `collect` adds nothing, the same as the old branch that skipped it.

The catalog tests already pin down the list contents and the search. For the walk, a test should check that the collected assignment lines match the old output in a case with skipped codes in different positions, repeated codes, and a group with no ZEs.